The invoice editor lacks several things people need for everyday invoices. There is no quick way to start a fresh document from the "XML Datei" menu. Every line is entered without a unit of measure, so hours, days or pieces cannot be told apart. A credit note or corrected invoice cannot name the invoice it refers to, or that invoice's date. On the footer page, an allowance or charge entry gives no hint of which one it is. The editor should cover all of these, and the line list should show each line's unit without becoming wider.

The layout tests hold a text table of every control. Each row probably carries the page, the widget kind, flags, the field id, the label id, the label text and the label and field geometry. Two other checks sit beside it: one lists the menu entries in order, and one lists the line table's headers with their column widths. Right now the header page ends its right-hand column with "Steuerkennung" at y 110. The lines page has no unit control. The menu starts with "Laden". The columns run Pos., Anz., Art-Nr. (100), Bezeichnung (220) and so on. Every window change I make has to show up in these expectations, or the tests will keep describing the old window.

On the header page, the two reference fields go under "Steuerkennung" at 140 and 170. They get ids 176 and 177, and the label id is given as "=", so the label is named after the field. That fits the window naming them labelForField176 and labelForField177. A plain text field for the number and a date field for "vom" are enough. They should be enabled only on a credit note or corrected invoice, and they should keep their values when the type changes away. That way, switching back and forth does not lose what the user typed. That behaviour belongs in its own test rather than in this layout table.

For the unit I add a combo on page 4 at x 720, next to the period dates, with its label "Einheit" above it. In the list, the unit column comes right after "Anz.", because it reads naturally as "8 Stunde". I don't want the table to grow, so I take the 80 pixels for the unit column from Art-Nr. (100 to 70) and Bezeichnung (220 to 170). The total stays the same. Inserting a column shifts every later index by one. So the alignment check in the model should use named columns instead of the literal 1 and 4–7, and the cell indices in the other tests need to move by one as well.

The allowance hint is a label with no caption on page 5, placed to the right of the "USt. %" combo at 595. Its text will come from the sign of "Wert" or "Prozent". "Neu" goes first in the file menu, with the standard New shortcut.

The layout test should pin the four new rows, the menu order with "XML Datei/Neu" in front, and the exact header and width list with "Einheit:80" third. A few edge cases belong elsewhere: a loaded unit code that is not in the list still has to display and be kept, and a new line should take the unit used last.